When a bitmap filter or tweak dialog is cancelled on an object that is larger than its picture, the picture is still altered: it stays fitted to the enlarged object, but no undo step is recorded. Cancelling should leave the picture exactly as it was. A change that is applied should still record one undo step.

RunBitmapCommand snapshots the object's layer as `before`, runs the dialog or action, then counts a change only when `done` is true and the layer differs from `before`. That change gets a SaveUndo and the function returns it. The gap is the cancelled case. The dialog's live preview, or the picture's fitting to an enlarged object, can leave `object.m_layer` different from `before` even when the user rejects the dialog. The current code then records nothing, returns false and leaves the altered layer in place, which is neither undoable nor what the user asked for.

I'll compute `changed` from the layer comparison alone, before looking at `done`. If the layer changed but the dialog was not accepted, I'll restore `before.Clone()` into `m_layer` and call RenderObject so the canvas drops the preview. Undo is saved, and true returned, only when the layer changed and the dialog was accepted. I restore from the snapshot instead of trying to stop each dialog from touching the layer, because the snapshot already exists and this catches the object fitting too. A test should enlarge the object past the picture, cancel both Gaussian blur and tweak, and check that the picture is unchanged and no undo step was added. It should then apply an accepted action and check that the picture takes the object's enlarged size with exactly one step.